The export command writes its text and CSV output only as GBK. Users whose tools and terminals expect UTF-8 need a way to ask for UTF-8 output, with `--encoding utf-8` (or `utf8`, in any case), while GBK stays the default. Asking for UTF-8 when writing a record file, whose texts are GBK by its format, should be rejected as a usage error.

Today runExport accepts only output, from, to and config. It asks outputOption for just the path and the ExportFormat, then calls writeRecordSetFile, which has no notion of encoding. The shared helpers are being extended. outputOption gains a TextEncoding out-parameter that parses --encoding and rejects unknown values, and it also rejects utf-8 for a record file. writeRecordSetFile takes the encoding, defaulting to Gbk. In this command I only need to do three things: accept "encoding" as a valued option in parseOptions, collect the encoding from outputOption, and pass it to writeRecordSetFile. I pass it explicitly rather than relying on the default, because otherwise the flag would parse but have no effect. Validation stays in outputOption so the download command behaves the same.

Tests should check three cases. A CSV or text export with --encoding utf-8 should produce UTF-8 bytes. Leaving the flag out should still produce GBK. The command should return a usage error for an unknown encoding and for utf-8 with a record-file output.